Two problems with the story written into saved frames. The XMP frame time is rounded, so a frame at 3.9667 s reads 3.967 while the picker and EXIF sub-seconds show .966; it should be truncated to the millisecond to match. PNG files also carry their EXIF in a form browsers and libpng probably do not read. PNG should use the standard eXIf chunk and the iTXt chunk XMP specifies.

XmpOf now formats Xmp.reelsnap.FrameTime with "%.3f" on timeNs divided by 1e9. That rounds to the nearest millisecond, so 3'966'700'000 ns becomes "3.967" and disagrees with the .966 shown elsewhere. I will truncate with integer arithmetic: clamp timeNs at zero with std::max, divide by 1'000'000 to get milliseconds, then print seconds and a zero-padded three-digit remainder with "%lld.%03lld". Going through a double and flooring could still go wrong at exact boundaries, and the clamp stops a negative time from printing a stray sign on the remainder. A test should encode 3'966'700'000 ns and expect FrameTime="3.966" in the XMP. The existing 0.040 case must still pass.

For PNG, the encoder will write eXIf and iTXt chunks itself from StoryMetadata, the same way AVIF and JPEG XL already take the story. So Png comes out of TypeTakesStoryAfterEncoding, or the metadata would be written twice. EncodeImage has to pass the story to EncodePng. A CLI test should check that a written PNG contains "eXIf" and no "Raw profile type exif" text, which is probably what the after-encoding path produced.